In the pupils' window, "Arrêter la passation" only asks for a yes/no confirmation. Any pupil can answer "Oui", close the run and reach the editor with its right answers. A pupil's end page also stays up until someone presses "Élève suivant", so the next pupil can sit down in front of the previous pupil's mark and corrections. The corrections setting should also decide whether corrections appear right after each copy, only once the run is over, or never. Stopping should need the teacher's code, entered on a page that also offers to resume. Repeated wrong codes should slow down further tries. An end page should move on to the next pupil after a minute with no key or click.

Today `PupilWindow` ends a run through a message box. The test `stopKeepsTheOpenRun` shows this: it scripts `MessageAnswer::No`, checks that the window is still visible, then scripts `Yes` and sees the window close. The yes/no answer is the only thing between a pupil and the editor. The end page also holds mark and corrections indefinitely. `init()` always builds settings with `EndView::MarkAndCorrections`, and the window shows corrections after every copy whatever else the teacher wants.

I am replacing the box with a stop page in the stack, after the end page, that asks for the teacher's code. A box that can simply be answered is exactly what a pupil can do alone. A page inside the window keeps everything inside the full-screen dialog, and it needs no scripted answers in the tests.

The checking itself goes in a separate `TeacherCode` object that the window receives by reference. Its constructor takes the code and a clock function. This lets the test drive time through a plain `nowMs` counter instead of sleeping. The same object has to outlive the window, so the fixture owns it and resets it in `cleanup`. "Reprendre" has to return to whatever page was showing before the stop. For a pupil mid-question, that means the same question with the answer kept and `pupilAnswering()` still true. For an end page, it should go on to the next pupil instead of bringing the old copy back.

`ClassSettings` gains a corrections choice: after the copy, after the run, or never. I am adding a `shownAtTheEnd(when)` helper and an `open(settings)` method so each test can rebuild the session and window with different settings. `init` opens with `AfterCopy` to keep existing behaviour for the older tests. `finishOnePupil` collects the common path: type "Marie", start, answer with key 1, confirm finishing with Yes, land on `EndPage`. `ClassSettings::CorrectionsShown` needs `Q_DECLARE_METATYPE` to be a data column.

For the end page, I am adding a single-shot `EndTimer` with `EndPageIdleMs` as its interval, and an application-wide event filter so any key or click restarts it. Edge cases matter here. A key pressed inside `CorrectionsView` must count even though that view takes the focus. Leaving the end page by any route (next pupil, the timer, or stop then resume) must stop the timer and empty both `EndLabel` and the corrections text, so nothing from the last pupil remains.

The tests should pin these behaviours:
- `stopKeepsTheOpenRun` shows the "gardées comme inachevées" text, resumes onto the same question, then stops with "1789" and Return. It checks one unfinished record with two unanswered questions.
- `stopNeedsTheTeachersCode` proves an empty code gives "Code incorrect.". After three wrong tries the confirm button is disabled, the label shows the wait message, and even the right code reports `Waiting`. A further wrong try lengthens the wait, and the button comes back by itself once time has passed. The right code then closes the window with one kept record.
- `correctionsWhenTheSettingsSay` checks for the three choices that the mark is always there, and whether the corrections view is visible and holds "Voir la carte" and "Bonne réponse". For the after-run choice it also checks the explanatory sentence.
- `endPageGoesBeforeTheNextPupil` covers the three ways out. In the idle case the interval is shortened to 200 ms so the test stays fast while still proving that a key postpones the switch.